The library can be unloaded while a binding released inside a notice is still waiting for the event loop to destroy it. That destruction then runs code that is no longer mapped. DllCanUnloadNow should refuse to unload while the process binding still exists, so teardown never runs into unmapped code.

Today acquire() keeps a function-local static weak_ptr to the process binding. It hands out the shared binding while the binding lives and makes a new one once it has expired. Nothing outside acquire() can see that weak_ptr, so DllCanUnloadNow asks only serverModule().canUnloadNow(). When the last release happens inside a notice, the binding probably gets destroyed later, when control is back in the event loop, and that destructor is code of this library. The server module may already report it can unload, so the host may unload the library first.

I am moving the weak_ptr into a private static accessor, current(), so acquire() and a new public static alive() share the same state. alive() returns whether the weak_ptr has not expired. I chose this over adding a counter to the server module because the weak_ptr already records exactly how long the binding lives. DllCanUnloadNow returns S_FALSE while alive() is true and otherwise defers to the module. A test should release the binding inside a notice and check that DllCanUnloadNow returns S_FALSE until the deferred destruction has run.